The playlist window opens, but it is only an empty frame with a tray icon. It shows no entries and has no control panel or context menu. Dropped files are thrown away, it does not snap to screen edges, it ignores skin changes from the host, and its resize handler does nothing. I want it to work as a real playlist editor. It should show the entries in a skinned owner-drawn list with the transport bar underneath. It should accept dropped files and respond to the host's skin notification. Switching always-on-top must keep the entries and the window's position.

Today `Create` builds a `WS_OVERLAPPED` tool window with a class brush. It takes topmost from `alwaysOnTop_` and shares the stock application icon loaded with `LR_SHARED`. `FormCreate` only adds the tray icon and `FormDestroy` only removes it. `FormResize`, `OnWindowPosChanging` and `SetPlayingEntry` are empty. `ReplaceByDroppedFiles` just calls `DragFinish`. The only behaviour beyond closing and the tray is the 275×116 minimum track size. Everything the user sees in a playlist is missing.

I am making this file own the window's construction, layout and message routing. The commands and host synchronisation will live in separate files. `FormCreate` sets up the `TWatermarkSkin`, a hollow list brush so the list never paints its own background, the form font, the popup menu and tool bar, and a hidden static label whose sample text gives the row height. It then builds the owner-drawn, multi-select `TPlayListBox` and wires its draw, erase, double-click and key callbacks. `LayoutChildren` places the tool bar and spin button at the bottom when the control panel is visible and gives the rest of the client area to the list. `FormResize` stretches the time label between the Next and Eject buttons, with a minimum width of 4. It also resizes the placeholder separator so Eject stays at the right end. The window procedure then routes `WM_DRAWITEM`, `WM_MEASUREITEM`, `WM_CTLCOLORLISTBOX` and list `WM_COMMAND` notifications to the list box. Other commands go to `OnCommand`, and `WM_DROPFILES`, the timer, the spin button's `UDN_DELTAPOS` and the context menu go to their own handlers.

The always-on-top state now comes from the `PopupItemAOT` menu check. Instead of only calling `SetWindowPos`, I tear the native window down and create it again, so its creation parameters match the new setting. I still apply `HWND_TOPMOST` explicitly afterwards. The object, its list box and its rows survive this. `Create` therefore checks whether `ListBox` already exists. If it does, it re-parents the list, rebuilds the tool bar and re-adds the tray icon instead of running `FormCreate` again. `AfterAlwaysOnTopChange` saves the window rectangle and visibility, kills the timer, clears the child handles and re-creates the height label. Then it restores the rectangle without activating the window and reapplies the list font. The 500 ms timer is started in `Create`, so it covers both paths.

Snapping goes through a portable `SnapToScreenEdges` with `SnapDistance`. When the move flag is clear but `SWP_NOSIZE` is set, the incoming size is not meaningful, so I read the size from the current window rectangle. A pure size change with `SWP_NOMOVE` is left alone. A keyboard context menu arrives at (-1, -1), and I open it near the window's top-left corner. `WM_COPYDATA` is handled only when `dwData` is the skin notification. Anything else goes to the default handling. The spin delta returns 1 so the up-down control keeps no position of its own. A positive delta moves the selection up.

Teardown matters because the list owns its records. `FormDestroy` deletes each row's `TMP3FileInfo` in reverse order under `EntryLock` and zeroes each row's data word. Only then does it release the list, the skin and the image list. It also clears the audio extensions and kills the timer. The header has to declare the new members, menu ids and entry types. `SetPlayingEntry` and the drop handling move into the command and sync files.

Tests should pin down the snapping function at each edge, just inside and just outside the distance. They should also check that re-creation keeps the count and order of entries, that every record is destroyed exactly once on teardown, and that an unrelated `WM_COPYDATA` is passed through.